All engine bookkeeping (stream and module lists, busy counts, pending rewinds and restarts, samples, channels) and the mixer's needs currently sit behind one global lock. That makes it hard to let the audio mixer run without waiting on API calls and decoder bookkeeping. Freeing a sample also releases its memory on the spot, even though the mixer may still be reading it. The lock should clearly cover the shared engine state, and sample memory should be handed back in a way the mixer can handle.

In this decode file, decodeStreamHeld and decodeModuleHeld take g_fm.lock briefly. They snapshot the rewind or restart flag and the loop and position data, decode with the lock released, and then retake the lock to publish decodePos, clear rewindPending or restartPending, and apply markers. fmStreamRelease and fmModuleRelease take the lock only to drop busy and decide whether a closing object must be destroyed. fmDecodeAll takes it to pick the next stream or module that wants data. Everything these sections touch is engine state shared with the API entry points in the stream, module and sample files. That is what the lock really protects.

I want to make that ownership explicit by calling the lock g_fm.state, probably so that a separate guard for the mixer can exist next to it without confusion. Hiding the old name behind an alias is the obvious shortcut, but it would leave g_fm.lock readable as "the one lock for everything". Renaming every user makes each call site state which guard it means. The locked sections stay exactly as narrow as they are now, and decoding still runs unlocked. freeSample is the one spot where the mixer's view matters directly: it stops the channels using the sample, then calls fmMemFree on the data and the struct at once. I hand the sample to fmMixFreeSample instead, so release can be coordinated with the mixer. That function's own behaviour still needs a look.

Every remaining use of g_fm.lock in other files also has to move, or the build breaks. Tests should cover freeing a sample while a channel is playing it, closing a stream or module while fmDecodeAll holds it busy, and FSOUND_Close racing FSOUND_Stream_Open or FMUSIC_LoadSong, with nothing freed twice or leaked.